Reading account-set XML spends too much time and memory turning every attribute of every Record element into its own hash of copied name and value strings, even though most records are read only once, field by field. Record reading should get cheaper without changing what callers see or what numeric attribute parsing accepts.

Today XmlRecord is a QHash<QString, QString>. readRecordsOf walks xml.attributes() for each Record element and copies every name and value into the hash before appending it. numberAttr and intAttr then look the name up with constFind, trim the found string and convert it. That is two allocations per attribute plus the hash nodes, and it is done for every bill line. I want to time it, so I am also adding a processor-time figure next to wall time in the benchmark. A slow run then shows whether the cost is CPU or waiting on storage.

Rather than tune the hash, I will make XmlRecord a small class that holds the QXmlStreamAttributes the reader already produced. I will give it contains, value (a QString copy, for callers that keep text) and view (a QStringView). numberAttr and intAttr can trim and convert the view without copying. Lookup becomes a linear scan, which is fine for a few attributes per record. A duplicated attribute name used to keep the last value and now probably finds the first. Any caller that iterates the record or uses other QHash members will no longer compile and needs a look. Tests should pin down that numbers are still parsed, that surrounding whitespace is still trimmed, that absent or non-numeric attributes still give false, and that non-finite values are still rejected.